Text drawn by the host's renderer, such as labels in rectangles and text draw calls, always uses one fixed font family. Strings in scripts that family does not cover, for example CJK titles, come out as missing glyphs. Such text should appear in a font that can actually show it.

Right now `Text` clips to the rectangle and selects `kFamily` unconditionally. It picks normal or bold weight, sets the size, and only then converts the string with `WellFormedUtf8`. The face is chosen before the text is even looked at, so nothing can respond to what the string contains. Other work routes dialog and window titles through `PlatformToUtf8`, so non-Latin text now reaches the renderer as real UTF-8 and exposes the gap. My plan is to compute `utf8` first and pass it to a shared `FontFamilyFor(utf8, kFamily)` helper in a new FontFamily header. That helper picks a family suited to the text's script and otherwise falls back to the default. `DrawText` elsewhere uses `kTextFamily` and needs the same treatment, so putting the choice in one helper keeps both paths consistent.

I pass the sanitized string rather than the raw one, so malformed bytes cannot mislead the script detection. The same string is also used for the extents, so measurement and drawing stay in agreement. The helper returns a `std::string`, and `.c_str()` is read within the same full-expression, so the pointer stays valid for the call. A test should check three things. Plain ASCII keeps the default family. CJK text gets a covering family. Bold still applies.